A script whose single expression holds more names and constants than SQL Server allows still runs in our translation layer. Examples are a CASE with 100,000 branches, an IN list of 70,000 values, or tens of thousands of AND/OR terms. The server refuses these with Msg 8632, "Internal error: An expression services limit has been reached." We should refuse them the same way, in the same batches, and keep running the rest of the script. Expressions under the limit must keep answering as they do now. A batch over the limit should also be rejected quickly, not after a full rebalancing pass.

Today balancedConditions takes the token list and rewrites long AND/OR runs into balanced groups so SQLite's depth limit and recursion never trip. It counts the AND and OR words, finds runs level by level (with Run tracking where each expression starts after SET, commas and clause words), and regroups them. It never asks whether a single expression is larger than the server would accept. So a 100,000-branch CASE or a huge IN list answers here, while on SQL Server it fails with 8632. That mismatch is the bug.

The check belongs here because this pass already walks tokens with the same sense of where an expression ends, through endsExpression. I'll add a tooManyOperands scan that runs before any rebalancing and returns early. balancedConditions gains a bool* overLimit out-parameter so the caller can raise error 8632 for that batch. Raising it here through an out-parameter fits better than an exception, because the caller already decides per batch what fails. The error number and the limit constant errors::kExpressionOperandLimit are probably best kept with the other error definitions, and the caller still needs a look to wire up the message. A batch can only exceed the limit if it has more tokens than the limit, so the scan runs only past that size and small batches pay nothing.

Counting has to match what the server counts, roughly. Numbers, strings, N-strings and variables each count. Words and quoted names count unless they are reserved words, the tail of a qualified name (preceded by "."), or a function name (followed by "("). Tokens with no span in the text (end <= pos) are the translator's own insertions and must not count. Checking reserved words needs isReservedWord from the lexer, which is currently file-local. It moves into the lexer's public namespace scope so it can be called from here.

Scoping is the subtle part. I keep a stack of levels for parentheses and CASE. When a level closes, its count is added to the enclosing one, unless the level held a clause word, which means a subquery (or a CAST's AS). A subquery is its own expression. Inside CASE, WHEN, THEN and ELSE must not reset the count, because the whole CASE is one expression. Commas inside parentheses don't reset either, so an IN list of 70,000 values adds up. At the statement's top level, a comma or clause word resets the count, so each select item, SET item or VALUES row stands alone. Control-flow IF conditions should also count through the same ending rules. Run's initialiser now spells out all of its fields.

Tests should pin down both sides of the limit. A 100,000-branch CASE or 99,999-branch simple CASE must fail with 8632. A 30,000-branch simple CASE and a 20,000-branch searched CASE must still answer. A 40,000-term UPDATE CASE must fail and leave the table unchanged. NOT-any runs of 30,000 must pass and 40,000 must fail. A 70,000-element IN list must fail. Separate select items each under the limit must pass. The hostile-script test now expects two failures, 8632 alongside the existing 125, with the surviving rows unchanged.